The laboratory catalogue menu still shows the Lab Section, TAT and Items/Exams build-file windows as disabled, marked "Not available yet". Only frmBuildLabExams can be opened. These three windows are wanted as working menu entries, so users can maintain sections, turnaround times and item–exam links.

Right now registerLaboratoryWindows hands only catalogue::frmBuildLabExams to shell::registerWindowClass, under the name "frmBuildLabExams". The comment above it says a window that is not registered stays in the menus, disabled. So the only reason frmBuildLabSection, frmBuildTAT and frmItemsExams stay dead is that nothing registers them. The fix is to include their headers and register each one with the same call pattern. Each registration string must exactly match the name the menus use for that window, probably the class name as with the existing entry. I would confirm this in the menu definitions, because a typo would leave the entry disabled with no error.

The new windows probably build their controls with the shared TextBox, CheckBox and Button helpers rather than private copies. That is why those helpers, and OnKey, are being moved into the buildfile layer alongside this. Button sets autoDefault off so that Enter is not taken by a button. Tests should check that all four names resolve to their classes, that the menu items become enabled, and that each window opens and closes. The close check matters because closeEvent now accepts the event directly instead of going through reject().